The lobby compares nicks and channel names by its own notion of case rather than by the case mapping the IRC server announces. When the asked host's acceptance arrives with his nick in another case, the lobby ignores it, so the join request goes unanswered. Non-ASCII nicks that the server keeps apart may also be merged. Programs should agree with the server on what counts as the same nick or channel, however each one spells the lobby's channels. Then players with differently cased settings still see each other's tables and can join them.

Today `Nickschluessel` upper-cases ASCII letters directly and sends anything else through `QString::toUpper`. `KanalVon` decides between the tables' channel and the foyer with that key. `TischkanaeleAnfordern` compares and records awaited table channels with `Gross`. None of this depends on the server. ngIRCd folds ASCII letters only and says so, so the Unicode upper-casing can merge two nicks the server treats as different. The join request handling also drops an acceptance from "hugo" when "Hugo" was asked, even though the server gives each nick in one case at a time and that sender is the asked host.

I want one rule, held by `Mitglieder` and taken from the server, behind every comparison. `Nickschluessel` and a channel counterpart take the rule, and small helpers on `Lobbywerte` compare two nicks or two channel names with it. `KanalVon`, the own-nick check on PART/KICK, `ListenBilden` and the awaited table channels all take the rule, through these helpers or the keys directly. `TischkanaeleOffen` then holds channel keys instead of upper-cased names. Patching each call site with yet another upper-casing would only keep the mismatch with the server. The acceptance check in the join request code changes too, so the unit case for a differently cased sender now expects it to be accepted with the server address taken.

One edge case is that the rule can change after members are already known. `FallregelSetzen` then has to rebuild the keys for `leute_`, `nummern_` and `sitzend_`. If two nicks collapse into one key, only one of them can really be on the server, so one is kept. Where the announced mapping is read and passed on still needs a look. The integration test opens a table on the lowercase "revuvo300" and expects the Ascii rule. A guest on "ReVuVo300" and "ReVuVoFoyer" should still see the table and show up in the host's foyer, and the guest's join request should be accepted with no box on the host.